Parameter controls each compare float values and write click edits (resets, typed values) to parameters their own way. The slider's reset always writes, even when the parameter already holds its default. Click writes should skip values the parameter already has, to spare the host a needless gesture.

Right now the XY pad helpers own the float comparison: exact equality when either value is not finite, otherwise a difference within the smallest normal float or within epsilon times the larger magnitude. The readout slider borrows it by including the pad's helper header, which is an odd dependency. The slider also writes begin, setValue, notify and end by hand twice. Its reset never checks whether the value would change, so it opens a gesture the host records for nothing. I'm moving the comparison and a single gesture write into QXVParameterControlBase, where every control can reach them. The pad keeps its own approximatelyEqual only as a thin forward, so its existing callers stay as they are.

The shared write bails out when the control is unbound, the parameter is null or the input is not finite. It clamps the value to 0 to 1 and skips values within rounding of the current one. Tests should cover a reset at the default (no gesture), a NaN input (no write), an out-of-range input (clamped) and a real change (exactly one begin/end pair).